When the window's swap does not wait for the display (vsync off, or ignored by the driver), frames presented straight to the window go out as fast as the loop runs. That burns CPU and GPU and makes game pacing uneven. Presenting should hold to a steady frame rate even then.

Right now present_frame asks SDL_GetRenderTarget for the current target. When it is nullptr, it returns SDL_RenderPresent straight away. Nothing paces that path, so when the swap returns at once, the loop spins freely. The texture-target path copies the target across the window through the logical presentation before presenting. It probably needs the same pacing, so I should check where that path ends up calling SDL_RenderPresent and make sure it waits the same way without waiting twice.

I want the waiting in a separate throttle in presentation/frame_throttle.h, not inline here. It can then judge from the renderer whether a wait is needed at all and keep its own timing state. On the direct path I keep the result of SDL_RenderPresent, throttle, and then return that result, so a failed present is still reported. The header comment for present_frame also needs a note that it waits where the swap does not. A test should check that the return value passes through unchanged and that no extra wait is added when vsync already paces the frames.